The generated elvish completion script builds its lookup keys by joining each command's path with ";". When a path contains empty pieces, the keys pick up stray separators, so they probably no longer match the words the user typed and completion misses. Keys should contain only the non-empty path pieces, separated by ";".

Right now `append_tables` and `append_candidates` build every `commands`, `value-options` and `completions` key with `join(node.path, ";")`. `join` places the separator between every pair of elements, empty or not, and its test pins that: `{"", "b", ""}` with ";" gives ";b;". Changing `join` would break that contract for other callers. So I'll add a `join_non_empty` helper next to it in the text utilities. It collects the non-empty pieces into a vector of `string_view` and reuses `join`, so the separator logic lives in one place. The completion code then calls it at all three key sites.

The test has to cover an empty input, an input of only empty pieces (both give ""), multi-character separators, and empty pieces at the start, middle and end collapsing to "a;b". The `value-options` key then appends ";" plus the option word. Whether that key is right when the whole path is empty still needs a look.